Printing from the event window only works through a private adapter inside the printing code, and that adapter reaches into the window's widgets directly. The saves return whether they stored, but printing's interface throws that answer away. Printing also reads the current course from a global, so tests have to set that global before each case. I want the event window itself to be the thing printing talks to, and the course to come from that window. Printing and its tests should then no longer depend on the window's internals or on global state.

Today the printing code has two entry points. One is the generic pair, setPrintOpts and printStart, which take an EventPrintHost. The other is a pair taking an EventScrn pointer, which wraps the window in a local EventScrnHost. That adapter pokes at partiList, EventNmFld, CoursePop, dateFld, timeFld and boxesInUse. So the printing file has to include the window, group and widget headers. Its addEvent and updateEvent are void, although the window's own saves return bool. And printStart takes the course from Globals2::gCurCourse, which is why the test sets that global in init() and resets it for the no-course case.

I'll make EventScrn inherit EventPrintHost and move the adapter's bodies into the window. The pointer overloads and the forward declaration of EventScrn then go away, and the window calls the host versions with *this. I considered keeping the adapter and only adding a course accessor. But the window already has isDirty, verifyEntries, addEvent, updateEvent and getParticipants with the right shapes, so making them overrides is cheaper than a second class that mirrors them. The header declares myCourse forward and includes memory for the shared_ptr. The window's header will include the printing header. That header must not include the window back, or the two headers would include each other.

The saves become bool so the interface matches what the window has. The course is returned as a const shared pointer, and printing holds it for the whole print. The window's version still reads gCurCourse, but tests can now hand in their own course or none at all. The fake host in the tests needs a course member and bool saves. The test for a missing course should reset the host's course, not the global.